The test suite for the dialog program refers to its controls by bare numbers. Each test file and the program driver keep their own copies of the IDs: the file list is 1, browse is 2, the summary is 4, the whole-tree option is 5 and the history box is 6. In some places the number is written inline with no name at all. If the program renumbers a control, the tests drift out of step quietly and then fail in confusing ways, or drive the wrong control. The tests should use the same control identifiers the program itself uses, with one definition shared by all of them.

At the moment the scan tests define kOptionId as 5 in their anonymous namespace. They pass it to ClickButton in three places and to program.Control when they send a raw BM_CLICK. The folder-browser tests repeat kOptionId and also define kBrowseId as 2. The program driver has its own kFileListId, kSummaryId, kOptionId and kHistoryId. The notification tests are worse: they write 4, 6, 1 and 5 straight into their tables and into the posted WM_COMMAND. None of these copies is tied to the program's dialog resource, so nothing catches a mismatch.

The fix I want is for every test source, including the driver, to include one header, control_ids.h, and use its names: ID_FILELIST, ID_BROWSE, ID_SUMMARY, ID_SUBDIRS and ID_HISTORY. The program's own resource and dialog code should probably include the same header. I still need to check how the program defines these IDs today and make sure the header's values match the current numbers, so the tests behave exactly as before. I could add one shared constants header used only by the tests. That would remove the duplication, but it would still let the tests and the program disagree, so it is not worth doing.

In this file the local kOptionId goes away, and each use becomes ID_SUBDIRS. That covers the option-switching loop, the empty-directory cases and the placeholder cases. The deliberately unknown control id 9 in the notification test has to stay a literal, because it stands for an id the dialog does not have. I should check that the header defines nothing at 9. Since I am touching these files anyway, I will also let the formatter reflow a few long initializer lists, such as the BuildTree call here and the kFiles table elsewhere. That does not change behaviour.

No new test is needed. The existing scan, browse and notification tests should pass unchanged, which shows the shared IDs match the old numbers. The option toggling, the whole-tree rescan, and the no-directory error box should all still be reached through ID_SUBDIRS.